Opening a workbook always starts LibreOffice, even when an operation only touches sheets, page setup or document properties of an .xlsx file. Such .xlsx files should be opened by the lightweight package editor instead. This keeps runs faster and independent of the engine, and callers still never choose the backend.

Today `EngineSession::open` takes a `packageEditorAllowed` flag but marks it `Q_UNUSED` and always hands the path to `libreOffice().open`. I'm replacing the bool with a `WorkbookUse` value that says what the operation needs. For anything other than `Engine`, I first call `preflightWorkbook`, passing `!readOnly` for writing and false for the package check. That way the existence and in-use checks still run, but the zip isn't verified twice, because `PackageDocument` already checks every entry's CRC while it reads. If preflight says Xlsx and `xlsx::isXlsxPackage` agrees, I return `xlsx::openPackage`. Otherwise I fall through to LibreOffice, which also covers encrypted packages, since the detector rejects them.

The header default, the preflight signature and every existing caller that passed the bool all need updating. The `.xls` case of `DocumentProperties` still goes to LibreOffice here and probably needs its own follow-up. Tests should cover several cases:
- `PackageMembers` on .xlsx yields a package workbook without starting LibreOffice.
- `Engine` always uses LibreOffice.
- An encrypted .xlsx falls back to LibreOffice.
- A locked file opened for writing still raises `InUse`.